Games between the engine levels in hakuro-match are played only under the project's own rules. Those rules let a piece move onto its own side and let a move leave the mover's king attacked. Users want to run matches under the standard shogi rules instead. In that mode every move played has to be legal under those rules, and each game must end the way the standard rules end it. The existing tests check level strength and saved-game loading, but nothing yet covers play under the standard rules.

Today the match test file checks two things: that level 4 beats level 1, and that a saved game fits the rules when replayed move by move through play_fitting. The match driver builds engine positions with from_game, which has no choice of rules. The move generator emits moves that the own rule allows, including moves onto a piece of the mover's own side and moves that leave the king attacked. A test of standard play needs two things from the engine side. One is a way to ask which moves are legal from a game position under Rules::standard. The other is a rules field on Options that reaches the engine players.

I am adding a Rules argument to from_game, and a small legal_moves helper that converts a position and turns each generated move back into a PlayedMove. This lets the test compare recorded moves against the engine's own standard generator without reimplementing legality in the test. Under the standard rules the generator filters out self-captures, moves that leave the king attacked, and pawn-drop mates, so its output serves as the reference.

The test plays two games between levels 4 and 5 at 1000 nodes. It replays each one from start_position, flipping the side each move. For every move it asserts that the recorded from, to and placed values match some legal move. At the end, the reason must be checkmate, repetition or perpetual, or the game must have reached MOVE_LIMIT. The final position must have no legal moves exactly when the reason says "checkmated". That pins down the case where a stalled side is recognised as mated.